The tests that check which registry keys a library owns each spell out their own copy of that key list. The copies can drift apart, and one already names the TypeLib key differently. The list should live in one place, so every test checks the same keys.

Right now the failed-registration test in SystemRegistry builds its own list of keys that must be gone after RegisterServer fails with ERROR_CHILD_MUST_BE_VOLATILE: the AppID GUID key, AppID\Tolvarine.DLL, both ProgIDs, the CLSID key, and a `library` variable for the TypeLib entry. The unregistration test in RegistrationTest keeps a similar list built from kAppID, kClassKey and kLibID. Having two lists is the problem. If one test gains a key, the other can quietly stop checking it.

I'll put one inline helper, LibraryKeys(), in the shared test support header. It returns a vector of the six keys built from APPID_Tolvarine, CLSID_Tolvarine and LIBID_TolvarineLib via plat::GuidToString. That needs <vector> and platform/com.h included there. Both loops will then iterate over it. The separate loops over the shared parents (AppID, CLSID, TypeLib) stay as they are, because those keys must survive. I should check that `library` in this test really equals the TypeLib key, and drop it if nothing else uses it.